On X11, an overlay ordered directly below a window (such as the focused window) does not stay there. When the window manager raises another window, that window can end up between the focus window and the overlay, and nothing puts the overlay back. Only raised overlays are ever re-placed. Overlays ordered below a window should keep their spot the way raised ones do.

Separately, the overlay factory should be able to report whether the window manager honours stacking requests at all.

Right now `keepLevel` only acts when `m_level > 0`. Every `kLevelCheckTicks` frames it calls `place()`, which asks the free `siblingAboveLevel` helper for a sibling and restacks below it. `orderBelow` sends a one-off ConfigureWindow with the given sibling and never records it. So once the window manager stacks another window over the overlay's spot, the overlay stays buried. The fix is to remember the window we were last ordered below in a new `m_below`. I will pull the configure call into a `restackBelow(sibling)` helper, which both `orderBelow` and `keepLevel` use. `keepLevel` then re-asserts the below-placement when `m_below` is set, falls back to `place()` for positive levels, and otherwise returns without flushing. `place()` must clear `m_below`, because ordering by level replaces the below-placement. `orderBelow` resets the tick counter.

I also want to stop each surface re-querying the tree on its own. A shared `X11OverlayStacking` object, owned by the factory, will be refreshed once per tick and handed to every surface through `setStacking`. A surface with no stacking object creates its own lazily in `place()`. The factory also exposes `honoursStacking()` from it.

Edge cases: the remembered sibling may vanish. Its error reply is discarded, so that should be harmless. A test should check that a surface ordered below a window is restacked below that same window after the tick interval, and that a later level placement stops this.